The simulated I/O module's main source file does everything: it opens the pseudo-terminal or serial device, reads commands from standard input, decodes and answers Modbus requests, tracks module state and injects line faults. It is hard to find anything in it, and the module's behaviour on a request cannot be tested without opening a line. Split it by concern, so that what a request does to the module stands on its own and can be exercised directly. What the simulator does and logs must not change.

Today Simulator has one implementation file holding several unrelated jobs: terminal setup with the speed table, speedOf and termios, the parseInt helper for command arguments, and request decoding through handle(), which builds the reply without CRC and the log text using word, putWord, packBits and toItem. It also holds requestFrameLength, which sizes frames libmodbus read but refused, plus reply timing and fault turns. handle() is a member, so testing what a read-coils or write-registers request does means building a whole Simulator with an open line. I group the declarations in the header by where they will live. Line code (openPseudoTerminal, openDevice, makeLink, closeLine, masterLineMatches, characterSeconds) goes to SimLine.cpp and command parsing to SimCommands.cpp. Serving, faults and timing stay in Simulator.cpp. The request semantics become answerRequest in ModuleState.h, free of the line. handle() and toItem leave the class, and the one case Simulator still logs by itself, a request the module did not hear or refused, gets a small unheard() helper.

The frame-length and speed helpers probably belong in a shared LineCodes.h, which Simulator.cpp will include. The big usage comment should move rather than vanish. The risk is drift in log text, such as item numbering under --addressing protocol against reference numbers, or exception 1 for unknown functions. Tests should feed byte requests to answerRequest and pin the reply bytes and log lines for every listed function in both addressing modes. They should also cover the refused and unheard paths.